When the serial-number database keeps refusing reservations, a batch run waits on it forever. Ports that are never started also do not affect the exit status. In station mode, a device plugged in while the log takes no records, or after the pool is used up, is silently ignored. It gets no record and no line, and is retried in a loop.

Wanted: after a sustained run of refusals, the batch gives up, says why, and records the remaining ports as not started. Every port left out, in either mode, should be recorded, shown with its reason, and reflected in the batch's end status.

In `run_ports`, the ports not yet started are handed to `batch_not_started` when a stop is requested, when `keeper_log_waits` says the log takes no records, or when `g->serial_out` says the pool is used up. Each gets a fixed reason string, but no status goes with it. In `conclude`, untouched ports are counted as not started and never change `g->worst`. A database that refuses every reservation only sets `serial_away`, so the loop keeps trying with no end. In station mode, `serve_new` takes a `starting` flag and starts nothing while the log refuses records. When `batch_claim` fails, it breaks out, so a port plugged in after the pool is exhausted is retried every poll and is never recorded.

The batch side should learn a `serial_stuck` state from the claim code: refused for `BATCH_RESERVE_GIVE_UP_MS` in a row. `claim_refused` needs the time of the try so the refusals can be timed from the first one. I want the "leave out the rest" logic in its own `leave_out_rest`, because the reason and the status now branch three ways. A stop passes `RUN_EXIT_DONE`, so the stop's own status applies and `conclude` marks the batch interrupted. An exhausted pool passes `RUN_EXIT_SILENT`. A stuck database passes `RUN_EXIT_PORT` and also prints one line. That line names the database, the give-up time in seconds, and how many ports are not started, with the singular or plural handled. The reason for serial trouble comes from `batch_no_serial_why`, so it names the database instead of a fixed phrase. `batch_not_started` gains a status parameter, and `conclude` takes it in place of the `touched` flag. `raise_worst` applies the same worst-status rule to every branch.

For the station, I considered keeping the `starting` flag and adding more conditions to it. But "don't start anything" and "leave new ports out with a record" are different outcomes, so I split them. `forget_gone` alone runs while stopped or paused; those plugs are simply not started, as before. When the log refuses, `serve_new` gets a refusal reason string. A fresh port is then recorded at once through `leave_out` and marked served, so it is not reported again until it is unplugged and plugged back in. The same happens with `serial_out`, or when a fresh port's claim fails.

Some edge cases need care. A port that another program held, and that is due for a retry, must not be retried while a refusal is in force, and must not be left out either. It simply waits. The job limit used to break the loop. Now it has to `continue`, because a fresh port further down the list may still need to be left out even when no job slot is free. A failed claim on a retried port keeps its old behaviour: it is tried again later. Only a fresh port is written off. I also have to check that `leave_out_rest` runs before the claim loop on every pass, so that `serial_stuck` turning on in the middle of a run catches the remaining ports on the next iteration.

Other files have to change as well. Every caller of `batch_not_started` needs updating. The batch code must track `serial_stuck` and expose `batch_no_serial_why`. Probably any other place that tested `touched` in `conclude` needs the new argument too.

Tests should cover the following. A database that refuses reservations for longer than the give-up time ends the batch: the remaining ports are recorded as not started, the message appears, and the exit status is the port status. An exhausted pool leaves the remaining ports out with the silent status. Ctrl-C leaves ports out as interrupted and keeps the stop's status. In station mode, a device plugged in while the log refuses, or after the pool is used up, gets exactly one record and one line. The same device is served again only after it is unplugged and plugged back in.